Downloads should behave the same when the destination folder is on a FAT-formatted USB stick as on an ordinary disk. FAT has no hard links, no O_TMPFILE and no rename that refuses to replace an existing file, and the saving has not been checked under those limits. Wanted on both kinds of folder: an existing file is never overwritten, and new files take the next free "name (n)" slot. A failed transfer leaves nothing behind. A temporary file left by a killed transfer is cleaned up, and one still locked by a running transfer is left alone.

The batch saves into a folder through temporary ".part-….tmp" files and turns each finished one into a real file under a free name. On a normal Linux file system the kernel makes this easy. O_TMPFILE gives an anonymous file, a hard link publishes it only if the name is free, and a non-replacing rename does the same for a named temp file. A USB stick formatted as FAT has none of these. The save path probably needs a fallback that still never clobbers an existing file. Whatever that fallback is, I want a test that runs the same scenario on both kinds of folder, so the guarantees are checked where the shortcuts are missing.

The simple fallback the code invites is to check whether the name exists and then do a plain rename. I won't use it, because there is a window in which another writer can create the name and the rename would silently replace it. That is exactly the "old" logo.gif case the test guards. The safer shape is probably to claim the final name first with an exclusive create, then move the temp file over that placeholder. The only thing replaced is then our own empty file. The production side needs a careful look at which errors mean "not supported here", such as EPERM, EOPNOTSUPP or EINVAL from link or the open flags, so that they fall back rather than fail the item.

For the test I make it data-driven with one row per folder kind, the tests' own temporary folder and a FAT image. A small VfatImage helper creates and mounts a vfat image. Mounting needs privileges or tools that a CI machine may lack, so when mount() fails the row skips with the helper's reason instead of failing. That helper has to be added to the test build alongside this file.

The scenario seeds the folder with three things. There is a stale ".part-dead1.tmp" holding "left", as if a transfer had been killed. There is ".part-beef.tmp", which the test keeps open under an exclusive flock to stand in for a transfer that is still running. And there is an existing "logo.gif" containing "old". Three URLs all end in logo.gif. "a" serves 70000 bytes, so the body takes several writes. "b" serves "from b". "c" declares 90000 bytes but sends 50000, and with retries set to 0 it must fail once. flock on vfat is local to the kernel and should work, but if the mount refuses it the QCOMPARE on flock will say so plainly.

After the run, exactly four entries may remain. They are the locked temp file, "logo.gif" still reading "old", "logo (2).gif" holding a's bytes and "logo (3).gif" holding "from b". The stale temp file must be gone and the cut transfer must leave no part file. I also pin results[1].path to "logo (3).gif", so the reported path matches the name actually chosen. The numbering depends on a being saved before b. Items are probably written in list order, but if completion order can vary this expectation needs a look. For the 70000-byte comparison I use QVERIFY with == rather than QCOMPARE, so a mismatch does not dump a huge byte array into the log.

I declare folders_data and folders among the private slots next to the other write-failure tests, and include sys/file.h for flock. The same run through both rows makes it plain that the locking-based sweep of leftovers and the no-overwrite naming do not depend on the file system's advanced features.